The text-cleaning and checking helpers count lengths, positions and counts in UTF-16 units, not in characters. An emoji or any other character outside the basic plane therefore counts as two. A field limited to 60 characters keeps only 30 emoji, and a length-3 type code such as "ab😀c" loses its emoji. Digit checks, "first n characters" filtering and occurrence positions are off by one for every such character. Lengths, counts and positions should all be in characters as the user sees them. A character must never be cut in two, and a lone half of a pair should count as one character.

Today PurgeTexte, PurgQueCe, VerifNbreEnt and InStrDG all work on QString indexes, so their numbers are QChar counts. The header says so, and it also says the sets of characters passed in are ASCII or BMP. The one guard against surrogate pairs is in step 5 of PurgeTexte. When maxLength units would end between the two halves of a pair, the cut backs off and drops the whole pair. So "ab😀c" with a limit of 3 becomes "ab", and only a limit of 4 keeps the smiley. That avoids broken text, but the limit still means "units", and that is not what a user typing a name or a code expects.

The cause is the unit of measure, not any single cut. So I want every function in this family to count characters, with a surrogate pair counting as one. I could keep UTF-16 counting and only make more cuts pair-aware, but that leaves the limits wrong. A 60-character name field would still hold 30 emoji, and VerifNbreEnt on "1😀" with n = 2 would look at "1" and half of the emoji instead of two characters. Going further to grapheme clusters is not what the limits mean elsewhere either. A precomposed accented letter is already one QChar, so "ÉtéÀÇ" cut at 3 gives "Été" under either reading. Code points are the right unit, and they keep the functions pure and cheap.

For PurgeTexte, step 5 becomes "keep the first maxLength characters": with a limit of 3, "ab😀c" gives "ab😀", 4 gives the whole text, and 2 gives "ab". PurgQueCe clamps n to the character count and looks at the first n characters, a pair being one. On "😀1ab" with the ASCII digits as the allowed set, n = 2 examines the emoji and "1": the emoji goes, "1" stays, and "ab" behind is untouched. VerifNbreEnt compares n with the character count, so a lone emoji is one character and fails n = 2. InStrDG takes its start and end, and returns its result, in character positions. An emoji before or between the separators moves the answer by one, not two, and an end beyond the text still searches the whole text.

A half of a pair standing alone has to count as one character and must survive a cut intact. Otherwise a malformed text could shrink or grow unpredictably. The header comment needs rewriting to state the new unit, the "n is clamped to 0..the character count" bound, and the "fewer than n characters" rule. It should also note that the sets the program passes in are ASCII. Callers that cut record type codes, like App's CtrlDiffTypes, should then give "ab😀c" a code of "ab😀". Email validation probably leans on the same counting, and I still need to check that it follows.

Some callers may use these results as QString indexes, InStrDG positions in particular. I need to look at each caller for places that mix a returned position with QString::mid or similar. Any of them that does would now be off by one per emoji.

The tests should pin down several things. Cuts before, at and after a pair. Sixty emoji kept at 60 and a sixty-first dropped. A four-emoji text cut to three. A lone high surrogate counting as one. Accented letters as single characters. Positions in InStrDG with emoji on either side of the match, from the left and from the right. PurgQueCe and VerifNbreEnt with an emoji inside the first n characters.